Opening the built-in synthesizer output still reports failure as a null pointer plus an error string. Meanwhile finding the soundfont, the Synth and opening the sound device are moving to the project's status type, as are the other output openers. The synthesizer path should report failure the same way, carrying the underlying cause intact, so callers handle every output uniformly and render messages in the user's language.

Today open_synth_output returns a unique_ptr<Output>, which is null on failure, and fills a std::string error. It does so by calling audio::find_soundfont with an error out-parameter, copying synth->error() into that string when the Synth is not ok, and having SynthOutput::open ask audio::open_sound_device for a driver pointer. Those audio calls now return base::Status (find_soundfont, open_sound_device taking driver_ by reference), and Synth exposes status(). So the string plumbing no longer fits. The callers (player::open_output, the app's open_output, the benchmarks) are moving to a Status return with the Output as an out-parameter. I'll match that shape rather than returning something like a pair or optional, so every opener reads alike.

I return each failing Status unchanged so its error survives for rendering. I move the output into `opened` only once everything succeeds, so callers never hold a half-opened output. SynthOutput::open just forwards the device Status. The destructor's null check on driver_ still covers a failed open. A test should check that a missing soundfont returns a non-ok Status and leaves `opened` empty.